When a planner saves a rate table from a spreadsheet, an empty cell becomes two TABs with nothing (or only blanks) between them. The hour rate, hour adjustment and production rate readers do not treat that as an empty cell, so the values after it probably slide one column left into the wrong purposes, silently. A cell that cannot be read stops the run, but the message names only the file and line. An empty cell should read 0 in its own place and be noted once per file in the History. A stop should name the field and its cause.

Today a bad cell in an hour rate file such as "1 x" stops the run with "Unable to read file: HRATES3.TXT!" followed by "@HRATES3.TXT line 1", and nothing more. The production rate reader does the same for a word in a number's place and for a line that is too short: both give only "line 1". The planner is left to find the cell by eye. The parsing probably treats any run of blanks and TABs as one separator. That is fine for hand-typed files, but it is wrong for spreadsheet output, where "1\t \t3" means three cells, the middle one empty. Read as two numbers, the 3 lands in the second purpose, and nothing warns anyone.

I want one rule in the readers these tests cover: hour rates, hour adjustments and production rates. The interval rate, class factor and friction readers get the same treatment. Two TABs with nothing but blanks between them mark an empty cell, and that cell reads 0 in its own position. Everything else stays as it is. A single TAB, or blanks, between two numbers still separates two cells with nothing empty, so existing files read as before. I considered making an empty cell an error instead. But spreadsheets produce these cells all the time, and stopping on each one would turn a harmless blank into a failed run. Reading 0 matches what an empty cell means in the spreadsheet the planner sees, and a History line keeps it from passing unnoticed.

The warning should say where the cell is and what it looked like. I want the file, the line, the field number counted from 1, the phrase "a field without a number was read as 0", and the raw line with TABs shown as "<TAB>". A TAB is invisible in a log, so "1<TAB> <TAB>3<TAB>4" shows the shape at a glance. Only the first such cell in each file is named, so a sheet full of blanks does not flood the History.

The stops get more precise in the same pass. A cell that is not a number reads "line 1 field 2: \"x\" is not a number". A cell like "1e999" that overflows gives "field 3: \"1e999\" is out of range" rather than becoming infinity or a quiet zero. A production rate line with too few values says "fewer than 3 numbers". The "not found" and "no rates" messages keep their present wording. The class factor reader is a special case. There a bad or empty cell keeps the factor 1 rather than reading 0, so its warning should say so ("empty, the class's factor 1 kept").

Edge cases worth checking: an empty cell in a production line, between two 50s, must leave the following 50 in the third percentage. An empty cell on an adjustment line other than the first must carry its own line number, line 3 here. In the hour rate file the empty cell sits in the back-direction column for purpose 1, so rates[24][1] becomes 0 and purpose 2 keeps 3 and 4.

For the tests, I'll run each of the three files twice, once with "\t \t" and once with a single TAB, and compare the values and the collected warnings. With one TAB I expect the values packed left, with a trailing 0 where the line is short, and no warnings. With the empty cell I expect 0 in its own place and exactly three warnings, one per file. I'll also update the existing failure cases to the new field-level messages and add the "1e999" case.